Notification toasts raised with the "notify" command never go away by themselves: they stay until someone dismisses them, whatever duration was asked for. They also vanish when the device gets a new page, because nothing puts the card back on top. Dismissing a toast re-renders the whole active page when only the card needs to go. The wanted behaviour is this: a notify shows its text as the current toast for its clamped number of seconds, then the toast ends on its own. The toast stays on top across page changes. A lost connection leaves no pending toast behind.

Today the toast handling is a small block at the end of a device-manager source file. There, dismissToast resets m_toast. If the card was on the device (m_toastIsOnDevice) and a serial port exists, it sends a patch removing the fixed toastNode and then calls renderActivePage. The same file holds toastTouchRect and the toastNode constant. Nothing ends a toast on a timer. presentPage only carries a comment saying the toast returns "with the toast itself", so after a page swap the card, which went away with the old root, is simply missing. I want the toast code gathered in its own place, with NotificationToast under control/toast. The include and the build setup follow that move, and the pieces taken out of this file probably need a new home there.

On the manager I give the toast a clear life cycle. runNotifyCommand turns a request into the current toast and starts its timer. sendToast puts the card on the device, replacing whatever card is there, when one of our pages is showing. dismissToast removes only the card and leaves the page alone, so the full re-render goes. presentPage calls sendToast after sending the new page whenever m_toast is set. For expiry I keep a QTimer and also record the due moment as a HubClock::MonotonicTime in m_toastDue. A bare single-shot timer would give me nothing to check against. With a stored deadline, endToastWhenDue acts only once the time has really come. A wake-up left over from a replaced toast cannot end the newer one, and tests can read toastDue without waiting on wall time.

Edge cases need care. A second notify must restart the timer, not stack a new one. Dismissing must clear the due time. connectionLost must cancel the timer before resetting m_toast, so no wake-up fires into a disconnected state. Tests should check that notify sets both the toast and a due time. They should check that endToastWhenDue does nothing before the deadline and ends the toast after it, that a new page gets the card sent again, and that losing the connection clears toastDue.